When several packages in one apply run exchange files, for example when a removal or an upgrade gives up a file that another package in the run takes, the downloader reports "Conflicts encountered:" too early. Which package wins also depends on download timing and on how many workers run. Conflicts among the run's own packages should be settled in a fixed, reproducible way, and the conflict message should stay the same.

Right now conflicts() asks the database for file conflicts against every other installed owner and turns each hit into a text line. onThreadFinished() joins those lines after "Conflicts encountered:". So a file owned by a package that this same run removes or upgrades counts as a conflict, and a run that hands files over fails. The result also depends on which download finishes first. The downloader only sees itself, so it cannot decide handovers inside the run. The download manager can decide them in a fixed claim order, so the downloader should judge only owners outside the run.

I'll make conflicts() return the (file, owner) pairs and drop every row whose owner is in the context's member set. The download manager fills that set with the queued packages plus the removals. A small static conflictText() builds the message so the manager can report its own conflicts with identical wording. The header now declares the changed return type and the new static. Tests should check three things. A file owned by a removal in the run passes. A file owned by a package outside the run still fails with the same text. And the empty list yields success.